The SOAP calculator's compute does not clear its result buffer in a shared, cancel-aware way when a call starts. Other calculators are moving to one common start-up step. SOAP should match them: clear the output across threads, and let a cancel that arrives during that clearing stop the call.

Today SoapCalculator::compute checks the result shape, calls control.reset(batch.n_structures), builds the tables and runs the kernels. Nothing in this entry point clears the result. I need to check whether the SOAP kernels write every element or add into it. If they add, stale data in a reused buffer would leak into the output. The ACSF, SOAPTurbo, c00ps, matrix and pyxtal entry points are all being moved onto reset_then_zero. That helper resets the control first, then zeroes the buffer through zero_result. It uses up to num_threads threads in 1 MiB units and polls the control before each unit.

For SOAP I pass rows * cols, because the row count comes from result_rows(o, batch) and not from n_atoms. I use o.num_threads, which goes to zero_result. The null-result case is covered: the shape check only allows a null result when rows * cols is 0, and zero_result returns early on a null pointer or a count of 0 or less. Resetting before the fill matters. If the reset came after a slow fill, it would clear a cancel that arrived during that fill. Tests should check that a buffer prefilled with garbage comes back fully overwritten, and that a cancel raised during zeroing throws CancelledError.